Every place in the launcher that reports an analytics event builds its parameter bag by hand as a raw JSON object. The game window's update, stop-update, download and pause/continue buttons do it, and so do the toolbar, settings, repair, status, shutdown and game-watch code. Nothing marks these as event parameters or gives them one shared shape. I want all event payloads built through a single common parameter type, so future rules about event fields live in one place. The reported JSON must stay exactly as it is today.

In `CGameLauncherWnd::OnClick`, each reporting branch builds its payload the same way. It declares `Json::Value params(Json::objectValue)`, fills keys such as `game_version`, `game_updateVersion`, `update_rate`, `install_rate`, `auto_download` and `cost`, and passes it on. The same pattern is copied across the toolbar, settings, repair page, status report, registry-write failure, popup, download report, game-watch and shutdown code. Because the type is a bare `Json::Value`, there is no seam where event-wide behaviour could be added. I'm introducing a `CEventParams` type in `events/EventParams.h`. Every site then declares its bag through that type, with the header included right after each file's first include.

I'm not wrapping each call to `CompactJson` or `PostLogData_New` instead. The construction point is what all these sites share, so a named type there costs one token per site. The new type must default-construct as an empty object, not null, so a bag with no keys still compacts to `{}`. It must also support `operator[]` with string keys and accept everything assigned today: strings, ints, bools and `Json::Int64`. It also has to keep working where a `Json::Value` is expected, probably by deriving from it or converting cleanly. Callers such as `CompactJson`, `OpenEntryLink` and `MainEvent` still need a look for that. A test should check that an empty bag serialises to `{}`, and that mixed typed fields serialise byte-for-byte as the old `Json::Value` did.